A Type 3 font without a usable ToUnicode map currently earns the Unicode-mapping exemption too easily. The exemption should apply only when every shown code has a glyph name in its /Differences that stands for a real character, such as a standard glyph name or a uniXXXX name. Otherwise arbitrary or missing names can hide text that cannot be extracted.

The existing Type3ExemptionReachesOnlyPdfA2And3 test covers only which profiles the exemption reaches, not what qualifies a font for it. The gap is that a Type 3 font whose shown codes carry names like /square or /triangle, or no name at all, should not count as exempt. Such names do not say which character a glyph is, and that meaning is the point of the exemption. I will probably need to tighten the check so that every code actually used resolves through /Differences to a name that maps to Unicode. Standard names such as /a and /alpha and uniXXXX forms such as /uni2206 should qualify. Where that check lives, and which name table it uses, still needs a look.

The test should hold one thing steady. The finding in invalid_unicode_mappings is recorded once in every case, so only unicode_mapping_type3_exemptions changes. I will show codes 65 and 66 and cover five cases: two meaningful names, a standard name next to a uniXXXX name, two arbitrary names, one good name and one bad, and code 66 left without any entry. Together these show that one bad or missing name for a shown code is enough to withhold the exemption.